The match-by-match report's own-side query, and the similar season-serve and team-comparison queries, recount the open season's matches each time they build their criterion. That count should be taken once per export and shared with the selected-matches criterion, so the queries agree and the database is not queried repeatedly.

In CPlixPOMatchByMatch::BuildQuery the own-side branch calls PlixOwnMatchesCriterion with the team's compid string and the size of GetCompIdArray(). The whole-season test next to it, PlixWholeSeasonSelected, calls the static CKorvexPrint::CountSeasonMatches() directly. GetSelectedMatchesCriterion already caches that count in m_seasonMatches, so one export can hit the database several times. If the season changes between calls, the counts can also disagree. I am splitting the lazy caching into a member, GetSeasonMatchCount, which GetSelectedMatchesCriterion and the Plix helpers both use.

PlixOwnMatchesCriterion then needs the report, not just a selected count. I will pass *this, and the helper can read both the compid array and the cached count from it. Because the cache is filled on first use, the report parameter cannot be const, so PlixWholeSeasonSelected loses its const. The same call change has to be made in CPlixPOSeasonServe and CPlixPOMbmTeamComp, and I still need to check for any other callers. A count of 0 keeps meaning "cannot count", so the criterion falls back to the plain form. A test should confirm that one export counts the season once, and that the generated where-clause is unchanged for a whole-season selection and for a partial one.